The soak and burst robustness tests measure thread counts and resident memory while Qt's pool threads are still alive. That makes the figures swing from cycle to cycle even though nothing leaks. The measurements should be taken once the process has settled. When thread counts still differ, the test output should name the threads so a real leak can be told apart from pool threads.

Right now the process figures helper counts the entries under /proc/self/task and reads resident KiB, but it cannot say which threads are running. Qt keeps pool threads, and their event descriptors, for a while after drawing and first-time jobs. A measurement taken just after a cycle can therefore include threads that are about to exit, and the soak test would read that as growth. To wait them out and to explain any difference that remains, I need the threads' names.

I will add ThreadNames(), which walks /proc/self/task, skips dot entries, and reads each task's comm file with its trailing newline removed. If the directory or a comm file will not open, the function gives fewer or no names rather than failing. Tasks can exit in the middle of the walk, so this case can happen. The shared test helpers can then wait until no "Thread (pooled)" name is left before measuring, and print the joined names when thread counts differ.

A test should confirm that the names include the main thread and that their number matches the thread count for a quiet process.